When the window's taskbar entry is switched on or off while the window is shown under an X11 window manager, the window can vanish from the screen and stay gone. The window should reappear reliably after the change. This needs a few more X11 queries, and the screen saver code and the window system code should share one place to reach the X server for them.

Today, DesktopScreenSaver has its own local helper x11Connection(), built only under VIMORA_HAS_XCB. It returns the xcb connection when the platform is "xcb" and null otherwise, and resetX11 uses it. The taskbar-entry fix in QtWindowSystem also needs the X connection, to ask whether a window manager runs and whether it currently manages a window. So I move the lookup into a shared X11Connection namespace, with X11Connection::connection() returning null off X11 or without the X client library. This file then just includes that header and calls it, dropping the duplicate helper. Its behaviour should stay the same.

resetX11 still returns early on a null connection, and the rest of the reset logic is untouched. The test here is that the screen saver reset still fires under xcb and stays a no-op elsewhere. The remap waiting, and the notification area now being assumed absent until the first look, get their own checks.